When a user moves the transform of a free rigid body while the scene shows the start frame, the simulation doesn't treat that new placement the way reopening a saved scene does. A run started afterwards, or a save taken then, can disagree with what a fresh load of the scene would build. The moved placement should become the body's rest, with the body built where the transform now stands. Keyed transforms should keep following their keys, and members should keep moving with their fracture body.

Right now the solver node takes pending changes before a run starts and before a save: it rebuilds bodies whose meshes changed and lets fracture bodies settle their members. A plain move of a free body's transform gets no such treatment. The engine body stays built at its old rest, and the mass centre written from that build stays too. A scene reopened later builds the body where the transform actually is, so the two disagree. I want one step that finds free rigid bodies whose transform stands off its rest position and rebuilds them where they stand. It runs both from takePendingChanges and at the start of startAtMinTime.

The hard part is telling a user's move apart from motion left by a run or playback. I'll keep a flag, showsStart_. It is set at the end of startAtMinTime and cleared in advanceFrame once a frame is advanced, after leaveStart when that runs. A transform off its rest only counts as moved while the flag is set. I also skip the step while rebuildingScene, skip bodies that have an owner (members move with their fracture body), and skip bodies whose aspect 1 is animated, presumably because keyed transforms go where their keys say. On the rigid body I need movedFromRest, which compares the transform's matrix with its rest position. I also need rebuildWhereTransformStands. That function clears the stored mass centre only if it still equals the centre the body was built with, so a user-given centre survives. It then rebuilds and notifies the solver.

Tests should cover these cases: moving a free body at the start frame and then playing or saving gives the same result as a reopened scene. A moved body that has run past the start is left alone. Keyed bodies and fracture members are untouched. A user-set mass centre is kept through the rebuild.